When a host cannot be reached, which saved file's log shows the real connection failure and which ones say the host was given up depends on thread timing. The fetch-ahead pool can hit a dead host before the walk does and mark it unreachable in the job. An earlier file in the walk then reads "given up" while a later one carries the actual error. The first file in the walk's order should carry the real reason and later ones the given-up note, so that logs are reproducible.

Today `Prefetcher::RunTicket` calls `FetchUrlToFileVia`, which builds a plain `Control` for `FetchByJobRules`. When the response is unreachable, `FetchResuming` calls `job->MarkHostUnreachable` straight from the pool thread. The job then records the dead host at whatever moment a pool thread gets there. Any walk fetch that comes after, even one earlier in the walk's order, is stopped by `HostUnreachable` and given `kReasonHostGivenUp` in place of the real failure. CheckAhead has the same problem.

My plan is that a fetch off the walk never writes to the job. It only sets `origin->unreachable` and keeps the real failure text, and the walk settles the host itself when it takes the result. That happens in `Take` for a Failed ticket and in CheckAhead's `Take`, through a shared helper, probably something like `SettleDeadHost`. That helper probably either records the host with the real reason or, if the walk already knows the host is dead, turns the reason into the given-up one.

The pool also keeps its own `m_deadHosts` map under `m_lock`, keyed by the lowercased scheme and host, so it stops asking a host it already found dead. Later tickets for that host get the stored reason and are marked unreachable without a request. An empty host is never recorded. Inside `FetchByJobRules`, the fallback retry has to stop at a host this fetch found dead itself, not only at one the job knows.

A test should run a one-thread pool that fails a dead host's later file first. The walk's direct fetch of an earlier file should then report the connection failure, and taking the later ticket should give Failed with the given-up reason.